The report benchmark tool reads its command line by hand. It assumes the database and the template directory are the first two arguments, so putting an option first breaks it. It silently ignores options it does not know. It has no --help, only a one-line usage string. The other developer tools in the project are moving to one shared way of reading arguments, with a proper help text that describes the tool and each option. This tool should work the same way: arguments in any order, clear errors, and a --help that says what it does.

Today main takes app.arguments() and, if there are fewer than three, prints a one-line usage string to stdout and returns 2. Otherwise it treats args[1] as the database and args[2] as the template directory. Options are read by a small lambda that finds the option name with indexOf and takes the next element. Because of that, "pm41_bench --runs 3 db templates" opens "--runs" as a database. A misspelled option is simply ignored, and nothing anywhere explains what --customer, --pdf, --runs or --extra mean beyond their names in the usage line. The --extra check happens by hand after the usage check, with its own "--extra: " message and exit code 2.

The other tools, vestibor_bench, vestibor_gendb and vestibor_prepare, are being moved onto a shared CommandLine helper that wraps QCommandLineParser. I want this tool on the same helper rather than switching it straight to QCommandLineParser. The helper gives all the tools the same help option text, the same way of ending early, and the same way of reporting a validation error. It takes a description, the options with their value names, and the positional arguments. Its read call takes a validator that returns an error text or an empty string, and it hands back an optional exit code whenever main should stop, probably after printing help or an error. I still need to check exactly which codes it uses, so I make no claim that the old 2 is kept.

The description moves into a constant that ends up in --help. It keeps the warning that the connection is the program's own and may leave WAL files, so one should work on a copy. The four options get help texts, and those of --customer and --runs state their defaults: the customer with the most cards when --customer is not given, and one run; the one for --extra gives the Zdroje|1,5,9 example for the reminder letters. The validator demands exactly two positional arguments and runs parseProgramValues on the --extra value, keeping the "--extra: " prefix on its error. The extra values are filled inside the lambda by reference, so they are ready once read returns. After that, databaseFile and templateDir come from positionalArguments, and runs, pdfDir and customer come from parser.value. runs still goes through qMax(1, …), so a missing or non-numeric --runs still means one run. A customer of 0 still falls through to the most-cards query.

The output stream is created only after parsing, because nothing before that point writes through it any more. The error header moves from store/Errors.h to helpers/Errors.h, together with the other tools. AppError is still caught when the connection opens, so the project's includes and build lists for the helpers need a look to make sure that header really lives there now.

Edge cases: positional arguments can now come after options, and the parser takes an option's value even when the value contains pipes. A third positional argument, which the old code quietly ignored, now counts as an error, and so does an unknown option, assuming the helper does not ask the parser to ignore them. A missing value for a value-taking option should be reported by the parser rather than read as an empty string.

A test should pin down that options placed before the two paths work, and that --help exits without touching any database. With one path or with three, the tool should stop with the "a database and a template directory are needed" text. A malformed --extra should give the "--extra: " message. With --runs 0, and with no --runs at all, each report should run once.